Moving the selection (with or without the shapes upstream of it) and aligning the selection change the shapes in place. The caller is never told which shapes are about to change. That makes it impossible to record their prior state, for example for undo. Callers want to hear about each shape just before it moves, so each edit keeps its old state. Existing calls should keep working unchanged.

Today BewegeAuswahl calls Bewege on every selected shape. BewegeAuswahlMitZufluessen walks from each selected shape through its Zufluesse, using a visited set so that each shape moves once. Ausrichten computes dx and dy per shape and calls Verschiebe when either is nonzero. None of them lets a caller see which shapes get touched. The caller would have to guess the affected set, which for the upstream walk means repeating the traversal outside. I'd rather have the functions report it themselves.

I'll add an optional callback parameter, a std::function taking TCadShape&, with an empty default so current call sites compile and behave as before. I'll call it right before each shape changes, and only when it is set. In the upstream walk it belongs after the visited-set check, so a shape reached twice is reported once. In Ausrichten I'll restructure so shapes with zero displacement skip with continue. That way the callback fires only for shapes that actually move. Callers that record undo state probably need updating to pass a callback, which still needs a look.

Tests should pin down several things. In the upstream walk each moved shape is reported exactly once, unselected upstream shapes are included, and the root is excluded. Ausrichten should not report shapes it leaves in place. The callback must see the pre-move coordinates.